The tile strip cannot be reached or used from the keyboard: Tab never lands on it and only a mouse press picks a tile. Keyboard users should be able to tab to the strip after the existing stops and pick tiles there, without the current tab order changing.

Today the TabOrder test walks the focus chain and expects exactly seven stops, from Drive1 to cmdDir. The window will now make Image1 a tab stop with the index after cmdDir, so that the arrow keys, Home and End can pick tiles there. The expected list should therefore gain Image1 at the very end. Every earlier stop keeps its position, and the test should pin that down so later changes cannot reshuffle the existing order.

TextsFitTheirControls checks every child widget of each group box and requires it to sit below the caption. Giving a drop-down list an accessible name now also creates a hidden QLabel buddy in the list's parent. That label is probably left at its default position near the top of the box, so the check would fail on a widget nobody sees. I will skip hidden children. I use isHidden rather than isVisible because the test may inspect the form without showing it, and isVisible would then skip everything. I also keep the null check in the same condition.